Masked fields that have no named counter, as on pages added after the original six, are only checked for a minimum text length, with no upper limit. So their Calcular/Verificar commands can be enabled at the wrong times. These fields should be judged by their entered characters against the full range.

Today CommandEnabled splits fields by whether a counter pointer is set. Fields with a counter are checked against least..most. Every other field is judged only by whether its untrimmed text is at least `least` long. That suits plain free fields. It is wrong for a masked field that has no named counter: its raw length probably includes mask filler rather than typed characters, and `most` is never applied. Such fields are becoming normal, because pages without described handlers give their masked fields no counter and no change handler.

I will branch on the piece kind instead. A freeField keeps the old rule: minimum length only. Any other field uses its named counter when one exists, and otherwise counts characters from its text with CountFieldChars. Both cases are checked against the full range. When there are fewer texts than fields, the missing text is taken as empty, where before it failed outright, and an empty text fails any positive minimum. The header comments should say this. A test should cover a counterless masked field at, below and above its range.